The update program can't post its update info. When an update run finishes and posting is enabled, it only reports that the post is impossible, because the Internet layer has no HTTP POST. The layer should support a plain HTTP POST. InternetConnect should accept INTERNET_SERVICE_HTTP, HttpOpenRequest should open a GET or POST request, and HttpSendRequest should send a header and a binary body so that the answer can be read with InternetReadFile. The server's reply should reach OnProcessPostResult. That way statistics or registration posts work the way they do on Windows.

Today InternetConnect refuses every service except INTERNET_SERVICE_FTP with ERROR_INVALID_PARAMETER. TWebUpdate::DoPostUpdateInfo has nothing to call, so it clears PostResult and raises status 951 whenever a server and action are set. OpenHttp already performs GET-style requests through curl. It follows redirects by hand so that it can check each hop. What is missing is a connection handle that names an HTTP server, a request that can wait for a send, and a way to attach a body.

My plan is to reuse the connection structure rather than build a new handle table. An HTTP connection would be a TFtpConnection with a Http flag, holding only the host and port. Nothing connects until the request is sent, so InternetConnect to a closed port still succeeds, and the failure shows up as ERROR_INTERNET_CANNOT_CONNECT from HttpSendRequest. FindConnection must reject such a handle with ERROR_INTERNET_INCORRECT_HANDLE_TYPE, or FtpSetCurrentDirectory would try to treat it as FTP. Requests get a Pending state along with Post, Url and Flags. HttpSendRequest then runs OpenHttp with the extra header and, for a POST, the body. A second send on the same request is refused with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Querying before the send gives error 12018, which is the same code as the incorrect-handle-type error.

For the body I would pass a pointer into OpenHttp and set CURLOPT_POSTFIELDSIZE_LARGE before CURLOPT_COPYPOSTFIELDS. That way embedded zeros and high bytes go through whole rather than being cut at the first NUL. The alternative is to follow redirects with the body, or to switch to GET on a 302 the way browsers do. I'd rather not carry form data to an address the caller never named. So with a body, the redirect itself is the answer, and the caller sees 302.

HttpOpenRequest only accepts GET and POST; PUT gets ERROR_INVALID_PARAMETER. A path that does not start with a slash gets one added, so "report" becomes "/report". A path with a space is refused. Closing the connection must close its requests too, so a later InternetCloseHandle on the request fails.

In the update code, DoPostUpdateInfo opens a session, splits "host:port" in Server, and falls back to port 80 when there is no port or a bad one. It must not split on a colon inside brackets, so an IPv6 literal stays intact. The port has to be all digits, between 1 and 65535. It then connects and opens a POST with the certificate and redirect-to-HTTPS ignore flags. Status 951 covers a failed connection and status 952 a failed request. It sends the form-urlencoded header with Data and reads the answer into PostResult in blocks, pumping messages between reads. RAII handle closers keep the early returns clean.

The tests should use the loopback server. One test checks the request line "POST /report HTTP/1.1", the Content-Type header and a byte-exact body containing a zero and 0xE9. The same test covers the status before and after the send, the read result "thanks", the refused second send, the 302 that is not followed, and closing cascading from the connection. Another test posts to a closed port. At the update level, a good run should post to the test server's port and hand "recorded 42" to OnProcessPostResult. OnBeforePost refusing should leave PostResult untouched.